Looking up a model row is slow. Every call to findDescriptor walks a kind's whole row table and compares type, and often model, ignoring case, row by row. The script reader and the checker make this call once per device and per statement, so large configurations spend a lot of time scanning the same tables. I want each lookup to be a direct lookup per kind. Results must stay exactly the same: case-insensitive matching, and the first matching row in table order.

Today findDescriptor goes through rowsOf(className) and walks the kind's rows in order. It skips any row whose type differs, ignoring case. It returns the first row whose model matches, or the first row of that type when no model is asked for. The kinds themselves sit in a std::map keyed by std::string. The constructor builds a temporary std::string for every class name, and the kind lookup is a tree search. The row tables are constant and live for the whole process, so I can index them once, in the ModelTable constructor.

For each kind I build two hash maps. One goes from type to the first row of that type. The other goes from a (type, model) pair to the first such row, and only rows with a non-empty model go in. Both maps hash and compare ignoring ASCII case. The header gains CaseBlindHash and CaseBlindEqual, which are transparent, so a lookup with any string_view needs no lower-cased copy. For the pair key I write a small hash that combines the two case-blind hashes, and an equality that checks both fields with equalsIgnoreCase. I don't use a single lower-cased joined string for the pair, because that would allocate on every lookup. The keys can be string_views into the static rows, since those rows outlive the table.

To keep the result in table order I insert with emplace, which leaves an existing key alone. The first row for a key wins, just as the old scan found it first. A kind with null rows gets no index entries and returns nullptr. An unknown class also returns nullptr, now through kindOf.

kinds_ can become an unordered_map keyed by string_view, because the class names point into the kinds' own static tables. kindOf probably needs a look to make sure it still finds entries this way.

Tests should pin down four cases:
- a mixed-case lookup,
- duplicate types where the earlier row must win,
- a type with an empty model,
- an unknown class or type returning null.